The scanned-batch pickers, opened with "Load BC Order" on Sales Order Entry and "Load BC Ship" on Shipment Entry, do not reliably come up as the top window. When an order navigator was opened earlier, the picker can end up behind its owner or the navigator, or without the keyboard focus. After the picker is cancelled, the focus does not reliably return to the window that opened it. The picker should open above everything with the focus inside it, and on close the owner should be active, on top, enabled and focused. This should be locked in by a test.

The window layout tests already open windows through the MDI shell the way their commands do, and check where they land. Nothing there yet covers how the scanned-batch pickers behave when they open and close. The symptom matters to someone scanning at a counter. A picker that opens under another window, or leaves the focus somewhere else, means the next scan or keystroke goes to the wrong form. I still need to find out where activation is lost: in the picker's opening path, in the navigator reacting to activation changes, or in how the owner is disabled and re-enabled. The test has to pin the outcome whichever of these it turns out to be.

The case that matters is an owner opened after a navigator. So the test opens frmOrderNavigator first, then the owner through openWindow, and waits until the owner's subwindow is the active one in the QMdiArea. Only then does it click the button. Without that wait, a late activation of the owner could pass for a bug or hide one. Load BC Order probably needs a customer on the order. I insert an active customer 'Acme' and, when the owner is an frmOrderEntry, set its customer text before clicking. Shipment Entry needs no such setup, so that step stays conditional on the cast.

I use a data-driven test with two rows, owner, button and picker name, rather than two near-identical functions. The pair is the same pattern in two places, and any fix should hold for both. The main window is activated and awaited with qWaitForWindowActive first. Focus checks mean nothing while the top-level window is inactive.

On open I check three separate things: the picker's subwindow is last in StackingOrder, it is the active subwindow, and QApplication::focusWidget() lies inside it. A window can be raised without being active, or active while the focus stays in a control of the owner, so one check would not cover the others. The short qWait before checking is deliberate. A plain QTRY would pass on the first good moment and miss a deferred re-activation of the owner or the navigator that undoes it a moment later. I want the state to have settled.

On close I click btnCancel and wait until findWindow no longer returns the picker. After the same settling pause I check that the owner is again the active subwindow and last in stacking order, that it is enabled, and that the focus is inside it. The enabled check covers an owner that is locked while its picker is up and must be released on cancel. Cancel is the path I test because it saves nothing, so the check covers only where activation and focus go.

A failed focus check should say where the focus actually went. A bare QVERIFY would only report false. I add a small static helper that names the focused widget's objectName and class, or says that no control has the focus. It is passed to QVERIFY2 in both focus checks. The new test needs the database and frmOrderEntry headers, and QMdiArea for the stacking order query.